Deleting a record now keeps it in a file beside the data file ("Taxrecs.dat.deleted"), and Undo Delete and Deleted Records put records back from it. Each of these changes two files, but the kill test only checks the data file. It would also report the new file as a leftover. The kill test should cover Undo Delete and restoring several deleted records. After any kill, each record must be in exactly one place: in the data file or among the deleted records, never lost and never in both. A later start must clear any half-finished change.

Today the kill test runs delete, sortdate, sorttype, add, edit and saveas, each in a child process driving the real record window. The parent kills the child at a random moment. It then checks that the data file is either the old content or the new, that any backup equals `original(op)`, and that a later start leaves only the files in the allowed list of `onlyDataFiles`. That list holds the data file, the other file, and their backups. The dialogs stub's `runModal` does nothing, so no modal dialog can be driven.

Delete has changed. `Command4_Click` now goes through `deleteKeeping`, which first stores the record among the deleted records beside the data file and then rewrites the data file. A kill between the two writes can leave an entry marked as under way. Readers settle such an entry against the data file as it stands, through `settlePending`. The present test would count that sidecar as an unexpected file, and it never checks the real promise: the data file and the settled deleted records are old together or new together.

I add two operations, undo and restore. Both first delete records in the middle and then do the timed step. Undo triggers the `undodel` action after one delete. Restore deletes `kRestored` records and then calls `delrecs_Click`, with `runModal` selecting everything in `DeletedList` and clicking `RestoreButton`. For the three deletes I set `Presrecord` to `(Lastrecord + i) / 2`. Each delete lowers `Lastrecord` by one, so the index stays the same and removes the records `kMiddle`, `kMiddle+1` and `kMiddle+2` in turn. All three are kept with the position `kMiddle`. The old content is therefore no longer what the folder starts with. I split it into `start(op)`, which is written into the folder, and `original(op)`, which is the data after the preliminary deletes. The backup check now compares against `start(op)`, because the day's backup is probably made by the first write, and that write is the preliminary delete. I expect the child's harness to kill only after the timed step begins, but I still need to check that.

I need a reader that sees the deleted records as the program does. `keptRecords` reads the sidecar, fails if the file is damaged, settles pending entries against the given data, and returns sorted pairs of record bytes and position. `keptBefore` and `keptAfter` give the expected lists. Undo starts with one entry and ends with none. Restore starts with three and ends with none. Delete starts with none and ends with one. Every other operation has none either way. An uncut run must end with `keptAfter`. After each kill, an old data file must pair with `keptBefore` and a new one with `keptAfter`. Saveas is exempt on the new side because its data file does not change.

A later start must settle any marks. Afterwards `marksLeft` must be false, and the settled list must equal the one read just after the kill, so the start neither loses nor invents an entry. I count kills that left a mark in a new marks column, like backups and leftovers, so the table shows that the interrupted case was actually reached. The sidecar name joins the allowed list. When no entries remain, the program probably deletes the file rather than leaving it empty, so its absence is fine.

What the test pins down is simple. At every kill point of delete, undo and restore, each record is in the data file or among the deleted records, never both and never neither. The other operations never leave deleted records. A later start leaves no pending marks and a clean folder. I also update the header comment and the table's explanation to match.